UI handlers across the client build wire messages themselves. They pick identifier strings like "fixitem", decide argument order, and some add action tokens by hand. The item-repair window does this too. Each gameplay action should instead go through one named request call, so the message format lives in one place and handlers stay free of protocol details.

Today frmFixItem::chkFix_Click checks the combo index against FixSlots. It then calls MakeActionToken and passes PlainMessage("fixitem", {token, slot}) to TransmitFramed. For that it needs both MessageFraming.h and modClientTCP.h. Other windows do the same with their own strings: search, pickupih, changeclass, nameequip, itemdiceroll, attack, stpak. Some append a token and some do not. This is easy to get wrong and hard to change, so I want per-action senders grouped in one header. Each one owns the identifier, the field order and whether a token goes in. The header follows the pattern of modPlayRequests and modSocialRequests.

In this file chkFix_Click keeps its index guard. It calls SendRepairItem with the chosen slot and stops making the token itself. The two net includes become the new requests header. The sender has to put the token first, then the slot, so the bytes on the wire stay as they are now. A test should check that each sender emits the same identifier and field order as the inline call it replaces. For this one that means "fixitem" with the token first. Every other call site moves over at the same time.